The command help is garbled on some systems. Accented words in the help of to-tables, to-document, check and show come out as mojibake or wrong bytes. Those strings use Unicode escapes and go to the stream untouched, while every other message is Windows-1252 text converted to UTF-8 on output. The help should print the same clean UTF-8 as the rest of the tool. Wrong use is also reported differently by each command: a short hint, or a dump of the full help on standard error. Every command should report wrong use the same way, with exit status 2.

Today the help literals in to-tables, to-document, check and show write their accents as universal character names such as \u00f3 and \u00e1. The compiler encodes those in the execution character set. With a UTF-8 execution charset that is UTF-8, with MSVC's default it is probably Windows-1252, so the bytes depend on the build. Those literals then go out with plain std::fputs, with no conversion. Elsewhere the tool treats all text as Windows-1252 and converts it to UTF-8 through EscribirLinea. The help is the exception, which is why its accents break. Some strings already use the other convention: the to-tables error "No se eligi\xF3 ning\xFAn Marco Horario" and the show message "opci\xF3n desconocida".

I want one rule: every literal is Windows-1252 and reaches a stream only through a converting writer. EscribirLinea always adds a newline, and the help blocks and the interactive prompt must not get one. So I need a sibling that writes text without the newline. I'll add EscribirTexto, taking a string_view, and declare it next to EscribirLinea with a comment stating the rule. The help output becomes three EscribirTexto calls in to-tables and to-document and one in check and show. The frame prompt in to-tables also uses it. The current code calls fflush after that prompt, and the reply is read with std::getline right after. I must check that EscribirTexto flushes, or the question may not appear before the read.

Rewriting the escapes as hex bytes has a trap. A hex escape keeps consuming hex digits, so "\xD3DIGO" would swallow the D, and "\xEDa" or "\xF1ado" would swallow the a. Wherever the next character is 0-9 or a-f in either case, I close the literal and reopen it, as in "C\xD3" "DIGO", "c\xF3" "digos", "da\xF1" "ado" and "vac\xED" "a". Where the next letter is not hex, as in "omisi\xF3n" or "m\xE1s", no split is needed. I have to check every accented spot in all four files for this.

Wrong use is the second problem. to-tables and check print "mirveldra ORDEN: motivo" and then "Use 'mirveldra ORDEN --help'". to-document prints the reason, a blank line and the whole help on stderr, using fprintf with no conversion. show prints the reason and the whole help. The full dump buries the reason, and the short form doesn't remind the user of the syntax. A middle form seems best: the reason, the first line of the command's help (its "Uso: ..." line) and the --help hint, then return 2. I'll add ErrorDeUso(orden, motivoAnsi, ayudaAnsi), which takes the help text and cuts it at the first newline. The local ErrorUso and Uso wrappers stay as one-liners, so their many call sites don't change. An empty orden stands for the tool itself. The top-level dispatcher probably should use that for unknown commands, which still needs a look.

Other parts need to move with this. The to-document reasons such as "--workdir aparece m\u00e1s de una vez" also switch to hex. kAyudaInforme is shared and printed between the help blocks, so its literal needs the same conversion. I'll also search the project for any other \u escapes or bare fputs and fprintf of user text.

Tests should pin down the bytes, not just the words. --help for each command should exit 0 and contain "omisi" followed by the UTF-8 bytes C3 B3, with no stray 1252 bytes. In to-tables the "CÓDIGO" placeholder must come out whole, which checks the literal splitting. A usage error, such as an unknown option or more than two --frame, should exit 2 with nothing on stdout. Its stderr should be exactly three lines: the reason, the Uso line and the --help hint.